Some lines in the machines orchestrator code run past the project's column limit or are aligned differently from what the formatter produces. Examples are the long `list` signatures and the FLY_STATUS table. These lines need bringing into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `MachinesOrchestrator::list` definition puts the first optional parameter on the opening line and the second on a continuation line aligned under the opening parenthesis. That line is longer than the formatter allows. The declaration in `OrchestratorCore` has the same problem, and the default `= std::nullopt` arguments make it longer still. In the FLY_STATUS map, the column padding after the first entries does not match the widest entry, `{ContainerState::REMOVING, "destroying"}`. The formatter would realign those entries. Nothing here is a logic problem. It is purely drift from the formatter's output.

I let the formatter decide every layout and do not hand-wrap anything, so the next format run leaves these files alone. For `list`, that means breaking after the opening parenthesis and indenting the parameters, in both the definition and the pure virtual declaration. The parameter types and the defaults stay exactly the same. The test file needs the same treatment: the `Rig` constructor call and several long `ctl` calls and `EXPECT_` assertions. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing semantic moved.